A small test-side helper that asks the X server about a window lives privately inside the frame-extents test. It reads a window's geometry, reads its _GTK_FRAME_EXTENTS, and waits until the window manager has handled earlier events, using a mark and seen pair of root properties. The window keeper now places and shows the menus that slide in, so further X11 tests will need to look at real windows in the same way. I want that helper shared, so those tests and this one use one copy. The frame-extents test itself should keep checking exactly what it checks today.

Today the frame-extents test carries its own class in an anonymous namespace. That class opens its own xcb connection and finds the root window. It reads geometry through xcb_get_geometry and reads up to four 32-bit CARDINALs of _GTK_FRAME_EXTENTS. Its windowManagerDone bumps a counter, writes it to PXG_WM_MARK on the root, and polls PXG_WM_SEEN every 20 ms with QTest::qWait until the two agree or the bound runs out. It also keeps a small atom-interning helper and a unique_ptr alias around std::free for the replies.

The need comes from the placing work. The menus no longer correct their own position in exposeEvent. The keeper now records where it placed a menu and puts it back after the window manager moves it, at most kMaxPlaceAttempts times within kPlaceWatchMs. Proving that under a real window manager means reading the server's geometry and waiting for the manager to settle. That is exactly what this private class does. Copying it into a second test would leave two versions drifting apart, so I'm moving it into a shared header, X11Look.h, and including that here instead.

A header rather than a small library keeps it simple. The class is short and only tests use it. Its methods can stay defined inline in the class, so nothing needs an extra translation unit. The header has to bring its own includes: xcb, cstdlib, cstring and memory, plus QtTest for qWait and QElapsedTimer. I'm dropping those includes from this test, so they must come from the header. I should also check that the class name and the three public methods, geometry, extents and windowManagerDone, keep the same signatures, since this test's body stays as it is. An anonymous namespace in a header would give each test its own copy, which is harmless, but a plain inline definition is cleaner.

A few edges carry over as they are. xcb_connect's result isn't checked, and a failed reply yields an empty QRect or an empty list. windowManagerDone depends on something on the window-manager side echoing the mark into PXG_WM_SEEN. Probably the test's window-manager setup does that, and I shouldn't change that contract while moving the code. The build for the X11 tests will likely need the header added and xcb linked for every test that includes it. That still needs a look.

For testing, tst_frameextents should build and pass with no change to its assertions. That shows the move is faithful. The shared helper then lets a later X11 test check that a menu shown through the keeper ends at the placed point after the window manager is done. The menu-view unit test already pins down that a sliding menu asks its showing callback for the point and neither moves nor shows itself.